The top-ten tests can check only which exception type a hand-edited, malformed score raises, not what the error says. That ties them to the conversion header. A test should be able to compare the raised message text directly, or see that no error came at all.

The shared test support header holds small helpers: reading a file's bytes, writing them, and answering a modal dialog. The top-ten test for a score like "40.5" currently uses QVERIFY_THROWS_EXCEPTION with EConvertError. That needs the StrToInt header and says nothing about the message the user would see. I want a helper that runs a callable and returns the text of whatever std::exception it raises, converted from UTF-8, or an empty string when nothing is raised. Tests can then QCOMPARE the message, and an empty result cleanly means "no error".

I make it a template over the callable so any lambda fits. I catch const std::exception& only, so an exception of another type still escapes and fails the test rather than being swallowed. The header needs <stdexcept>, and its opening comment should list the new helper. The test file then drops the StrToInt include and probably compares the error text where it used to check the type.